When zibrolt-site's commit threads append to the shared change log at the same time, their batches can overwrite each other. Under Wine this has lost lines. Every batch written by any thread should land whole in the log, so the record of changes stays complete.

ChangeLog keeps a single handle, fd_, and Flush hands each batch of lines to platform::WriteAll on that handle with no coordination. zibrolt-site's commit threads share one ChangeLog, so two Flush calls can run at once. Appending through one handle is not atomic on every platform, and under Wine the two batches overwrote each other. The fix belongs in ChangeLog itself. I add a std::mutex member and, in Flush, hold a lock_guard around the WriteAll call only, so one batch is written at a time. The early-out on error or empty lines and the lines.clear() that follows stay outside the lock, because lines is the caller's own buffer.

A mutex covers threads in this process only. Runs in other processes open handles of their own and append at the end, which is the case that already works, so I leave it alone. The member needs the <mutex> include. The read of error before the lock is probably per-caller too, but I still need to check that. A test should start several threads that flush distinct batches through one ChangeLog and then confirm that every line appears exactly once and that each batch stays contiguous.